Inflected-form articles such as "ging ... see: {gehen}" are parsed, but the headwords their "see:" lines point to get thrown away. The importer needs those targets, per article, so it can tie an inflected form like "ging" or "Häuser" back to its base headword instead of treating it as an unrelated entry.

Right now `ArticleParser::parse` treats a `LineKind::Link` line exactly like an empty line, a note or a subsense marker: it falls through to `break` and nothing is kept. So the braces in " see: {gehen}, {laufen}" never reach `ParsedArticle`. I'll give `ParsedArticle` a `links` list. Only when the trimmed line starts with "see:" will I scan it for `{...}` pairs and append each trimmed inner text. Other link lines stay ignored, since only "see:" names the base form. The scan moves forward from each closing brace, so several targets on one line all get collected. If a brace has no closing partner, the scan stops rather than guessing.

Downstream, `HeadwordTable` copies the links into each sense. `merged` then gathers them per article for inflected-form entries, along with the plural flag, and records the word classes for every entry. Tests should cover:
- a single target and multiple targets on one line;
- whitespace inside the braces;
- an unmatched "{";
- a link line that doesn't start with "see:", which should yield nothing.